Path joining and base-name extraction are written out more than once. This file keeps its own private copies of a folder-plus-name joiner and a base-name helper, and other files do the same. The copies can drift apart, for example in how the root folder "/" is handled. All path handling should follow one shared set of text helpers, and copying, deleting and pending-file code should keep behaving exactly as it does now.

This file defines its own `Join` and `BaseName` at file scope. `Join` puts "/" between folder and name, except that when the folder is the root it gives "/name" rather than "//name". It is used in three places: `CopyFolderContents` builds each child's target path with it, `DeleteTree` recurses into child names with it, and `CopyFileSystemObject` forms the destination path with it. Another file already has a `JoinPath` and a `ParentOf` with the same root handling, and the pending-file code has its own `Join` and `SplitPath` too. I plan to move `JoinPath`, `ParentOf` and `BaseName` into the shared path-text helpers, next to `StripTrailingSeparators` and `IsValidName`, and declare them in the header. Then this file drops its local copies and calls `JoinPath` directly. The bodies are identical, so results do not change, including the root case.

I am not adding a new overload or a namespace-local alias, because that would bring back the duplication. I need to check that this file still includes the header that declares the helpers, and that removing the local `BaseName` does not hide a call that relied on it here. A test should check that joining under "/" gives "/name" and under "/a" gives "/a/name". It should also check that copying into the root and deleting a nested tree still reach the right paths.